When a GBA cartridge is read, the settings panel is never told its title, so it cannot suggest a file name the way it should for every console. The panel should get the title from the title database when the game code is known. Otherwise it should fall back to the header's own title, or the game code if that title is blank.

Today the GBA cartridge report checks the logo, looks up rows by `gba::game_code(header)` through `gba::titles_with_code`, and logs title, company and so on. It never passes a title to the panel. The other consoles now each call `request_title(host, ...)` with the title they log. That call queues `setCartridgeTitle` on the model's thread in the order sent, so a later call replaces an earlier one. GBA needs a fallback, as SFC already has with its header title, because many cartridges are missing from the database.

I'll pull the header fields with `gba::header_fields(header, gba::kInfoBlock)`, which means adding the `gba_checksum.h` include. Before the database loop I send the header title, or the game code when the title is empty. Inside the loop I send each row's title, so a database match overrides the header value. If several rows share a code, the last one wins, which seems acceptable. A test should check three cases: a known code sets the database title, an unknown code with a header title sets that title, and a blank header title sets the game code.